Calling a member or setting a property through the free `call`/`put` helpers can crash when the member being run replaces or clears the very object reference it was reached through. The error handler's own object fields are one such case. The target object must stay alive until the member returns.

Today `put` and `call` take the object as a const reference to an `ObjectRef` and use it directly: they check it for null and then dispatch `put` or `invoke` through it. That reference is often a field of the handler itself. If the member being run reassigns or clears that field, the last reference can drop while `invoke` or `put` is still running on the object, and it is then destroyed under its own call. `get` goes through `call`, so fixing `call` covers it as well.

The least invasive fix is to copy the `ObjectRef` into a local at entry. The null check and the dispatch then both use that copy, which keeps the object alive for the whole call no matter what happens to the caller's field. I prefer this over changing every call site to pass by value: the signatures stay the same, and the cost is one reference-count bump. `getObject` probably goes through `call`, but that still needs a look. A test should call a member that resets the field it was reached through, check that it completes without a crash, and check that an unset object still raises `raiseObjectNotSet`.